When someone starts a second station for the same user, it quietly exits and nothing opens, so the person can't tell why. A second start should say that a station is already running and, where it can, name that station's process id, so they know which process to look for.

Today `SingleInstanceLock::acquire` opens the lock file and takes the lock. On success it hands back a `FlockLock` holding the descriptor, but the file stays empty, so nothing records who holds it. The caller only learns `isSecondInstance()` and returns 0 without a word. To report the holder, I'll have the winner write its own pid into the file once it holds the lock. I'll truncate first so a leftover longer pid can't leave trailing digits, then `pwrite` at offset 0 with a newline. A failed write is ignored, because the lock itself is what matters. I'll also add a static `holder(name)` that opens the same `lockPath` read-only with `O_NOFOLLOW`, reads up to 31 bytes, and parses them with `strtol`.

There are edge cases. A missing file, an empty file, or an unreadable one returns 0, and the caller then prints the message without a pid. There is also a short window where the holder has truncated but not yet written, and a reader in that window would probably see 0 and fall back the same way. I need `<string>` for `std::to_string`. Whether `<cstdlib>` comes in for `strtol` still needs a look. A test should pin down that after `acquire`, `holder` returns `getpid()`, and that with no lock file it returns 0.